The application id "io.github.pipiron.Pipiron" is typed out by hand in several places, including the desktop notification call and the desktop file name set at start-up. If one copy drifts, notifications stop matching the desktop entry. The id should come from one place so every use stays the same.

Right now notifyCall builds the Notify message with the id written out twice. Once it goes in the "desktop-entry" hint, and once as the app_icon argument after the replaces-id of 0. main sets the desktop file name from a third literal copy. Nothing ties these copies together, so a rename would have to find every one. A missed copy would quietly break how the desktop links notifications to the program's entry. I am moving the id into a shared build-info header, since the about window's version string is being centralised the same way.

That header holds plain Latin-1 C strings, so I wrap each use in QString::fromLatin1 rather than QStringLiteral. The app name "ぴぴろん" stays as it is. A test should check that the notification's desktop-entry hint and app_icon both equal the id passed to setDesktopFileName.